The check that a statement has its operand (EQU value, BOUT count, instruction operand) runs on every line, and it builds the full error message each time, even though the message is only needed when the operand is missing. That wasted formatting should go, and the errors must read the same.

Today RequireWord takes a Message by value and throws HardError only when LineText is all blank. Every caller builds its Message first. DefineEquSymbol formats a string with Quote and Original(name). Encode calls NoOperand(instruction). BlockPass1 builds a fixed message. All of that work happens on each line that reaches the check, and almost every line has a word, so the message is nearly always thrown away. I will make RequireWord a template that takes a callable and invokes it only inside the blank branch. Each call site then passes a lambda that returns the same Message. The EQU lambda captures by reference, which holds because it is only called during RequireWord.

A template has to be defined in the header. So the out-of-line definition goes, and the header needs hard_error.h for HardError and text.h for IsAllBlank. Passing a std::function instead would cost an allocation, which defeats the point. Tests should check that each of the three errors still has the same wording and position, for example "X EQU" with no value and BOUT with no count.